The servers page of the settings dialog, and the connection-test and server-editor code around it, do not follow the project's formatting style. Some lines run past the column limit, several loops put their body on the same line as the `for`, and one Qt include is out of alphabetical order. Running the formatter over these files therefore produces noise, and later real changes get mixed up with whitespace churn. Bring these sources into line with the project's formatting rules, with no change at all to behaviour, strings or the public declarations apart from layout.

In ServersPage the include block lists QResizeEvent between QHBoxLayout and QListWidget, so it breaks the alphabetical order the rest of the block keeps. Three range-for loops put their statement on the same line: the one that adds m_add, m_duplicate and m_delete to the button row, the one in arrangeListButtons that sums their size hints, and the one in fillList that calls addServerItem. Several other lines are simply too long: the listenerFileUsable lambda, the ternary that names a new profile in onAddServer, and the planConnectionTest call in onTestConnection. None of this is a bug. It just means the file drifts from what the formatter would produce, so any run of the formatter rewrites it.

My fix is to run the project's formatter rather than hand-adjust lines, and to take its output as it is. The loops get their bodies on their own line. The long lambda becomes a braced block over several lines. The ternary breaks before the question mark and the colon. The planConnectionTest call breaks after the opening parenthesis. The include moves to sit after QPushButton. Hand-editing would invite fresh disagreements with the tool, and the point is that the formatter becomes a no-op on these files afterwards. I do not touch the single-line `if` bodies such as the one in the nameEdited lambda. The formatter probably leaves short ifs alone, and rewriting them by taste would be the same churn in the other direction.

The same pass has to cover the files that travel with this page, or the next formatter run just moves the noise there. In the connection-test header and source, the planConnectionTest and describeConnectionTest signatures get one parameter group per line. The translate call for the rtmp address error and the explainConnectionFailure loop header are rewrapped. In the server editor, the `named` template declaration is joined onto one line. The help label and several tooltips are rewrapped. In the settings dialog's buildServersTab, the defaultProcessing hook becomes a block lambda.

The one edge case worth care is string literals. Where a long tr() tooltip is rewrapped, adjacent literals must still concatenate to exactly the same text. Otherwise the translation source keys change and existing translations silently stop matching. The layout of the pieces may become uneven, for example "with " or "the " alone on a line, but that is cosmetic. I check that no space is lost or doubled at the joins. The `.arg(tr("the cover image"))` substitution must also still attach to the whole tooltip.

There is no behaviour to test, so the check is that the build still succeeds and the existing settings-dialog and connection-test tests pass unchanged. The real guard is that the formatter, run again over these files, reports no differences. It is also worth confirming that the extracted translatable strings are identical before and after. That proves the rewrapped literals kept their text.